In the main window, the keyboard cannot switch between the four tabbed pages. A property sheet on Windows lets Ctrl+Tab and Ctrl+PageDown go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp go to the previous one, wrapping past the last and first tabs. Keyboard-only and screen-reader users expect the same here. When the focus is inside a page, it should land on the new page's first field. When the focus is on the tabs themselves, it should stay on the tabs. Text already typed into a field must survive the switch.

Today the tab control's pages change only by clicking a tab, or by arrowing along the tab bar once it has focus. From inside a page, Ctrl+Tab does nothing useful, and Qt may even treat it as plain focus movement. The cause is that nothing in the dialog layer watches for the property-sheet chords. So I want one place in the dialog window, probably a small key handler installed alongside the existing key routing, that catches Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp wherever the focus is inside the window. It would step the current index with wrap-around and then decide where the focus goes. Handling these keys in each control, or only on the tab bar, would miss most focus positions. Reusing the tab bar's own arrow handling would not move the focus into the page.

There are a few edge cases. X11 reports Shift+Tab as Key_Backtab with the Shift modifier, so the backward chord arrives as Backtab with Ctrl and Shift, not as Tab with Shift. The handler has to accept that form. The focus rule depends on where the focus started. If it was in a page, it moves to the first tab stop of the newly shown page. If it was on the tab bar, it stays on the bar. Only the selected page may be visible afterwards. An edit's contents must not be touched, because the chord must not reach the edit as input.

The test drives a fixed sequence from the inch field (id 1007) after typing "2" into it. Ctrl+Tab goes to tab 1 with focus on 1020. Two Ctrl+PageDown presses go to tab 2 (1024) and then tab 3 (1033). Ctrl+Tab wraps to tab 0 (1001), Ctrl+Shift+Tab wraps back to tab 3, and Ctrl+PageUp goes to tab 2. After each step the test checks the index, which page is visible, and the focused id. It then puts the focus on the bar, presses Ctrl+Tab, and expects tab 3 with the focus still on the bar and "2" still in the field. A shared helper for getting the tab control keeps this test and the others short, and the drive session's key table gains the same chords for scripted runs.